Before the erase goes out, the updater checks the selected firmware package again. Each transfer after the erase then reads its image from the package again. If the package file changes or breaks between that check and a transfer, the instrument is erased and has nothing valid to receive. The images the transfers send should be read and checked as one set before the erase, and those same bytes should be what gets sent. A package changed later must make no difference.

Today the erase is gated by selectedPackageAllowsErase, which calls checkSelectedPackage. That re-reads the package and checks it without reading any image. Afterwards, transferFirmware calls readSelectedImage for each messageKind, and each call opens the package again. The check and the bytes that get sent therefore come from different reads. I could re-check inside every transfer, but an erased instrument would still be stranded. The checked snapshot has to be the thing that gets sent.

So I'm adding a readSelectedImages call to the store. Under the lock it rechecks the selected package once, matches the zip layout, and reads every required image from that one buffer into a CheckedImages value, keyed by entry name and tagged with versionText. If any entry is missing or unreadable, it clears the result and returns the same ImageReadResult that readSelectedImage would give. The engine keeps the result in checkedImages, drops it again in the initial state, and uses it in place of reading from the package. A machine with no required images still erases without a package.

The erase log messages move into describeReadFailure. The check also has to reject empty or malformed SysEx images. Tests should show that a package altered after the erase changes nothing that is sent, and that a missing entry blocks the erase with the right log line.